The rule for writing a file the user names for output currently lives inside the get command: replace a regular or missing file whole, but write in place to a link, pipe or device. That is file-layer knowledge, and it differs by platform (/dev/stdout on POSIX, NUL or CON on Windows). It should be a shared file operation with the same behaviour, so get and any future command can rely on it.

Today `saveOutput` in the get command turns the UTF-8 path into a `std::filesystem::path` and calls `symlink_status` on the name itself. On an error, a missing name or a regular file it calls `files::replaceFile` with `kOutputMode`. Anything else, such as a link, a FIFO or `-o /dev/stdout`, goes to `files::writeFile` in place. The logic is sound, but it sits in a command and its comments mix POSIX kernel rules with generic code. Windows has its own device names (NUL, CON), and the header of the files layer is where the promise should be written down. I am moving it into the files layer with one implementation per platform and the mode as a parameter. On POSIX `lstat` reads the name directly without the char8_t conversion. There, any `lstat` failure (not only a missing file) or `S_ISREG` leads to `replaceFile`, which keeps the old "error or missing means replace" behaviour. Windows keeps the `std::filesystem` form. The get command then calls `files::saveOutput(out, content, kOutputMode)` and drops its `<filesystem>` and `<system_error>` includes. I still need to check whether a header declared the old function and whether anything else calls it.

Tests should pin several cases. A new file gets the given mode. An existing regular file is replaced whole and keeps its mode. A symbolic link is written through in place and not replaced by a regular file. A FIFO or /dev/stdout receives the bytes in place. On Windows, writing to NUL succeeds.